Integer attributes in our XML config files, such as the engine power percent in the catapult section and the carrier type in carrier entries, are read through TinyXML's "%d"-style query. For text outside the 32-bit range that read has no defined result. Parsing should stay as lenient as it is now: leading whitespace is skipped, trailing junk is ignored, and "85.5" gives 85. Out-of-range numbers should clamp to the nearest 32-bit limit, and values that cannot be parsed should leave the target untouched.

Today the parameters loader calls QueryIntAttribute for EnginePowerPercent, and the carrier loader does the same for CarrierType. Both depend on sscanf with "%d", which is undefined when the digits overflow an int. The leniency is deliberate, and the existing comment says so: "85.5" gives 85. So I can't switch to a strict parse that rejects trailing text. Instead I'll write one shared helper, query_int32_attribute, in its own header. It takes the element, the attribute name and an int32_t pointer, and returns whether a number was read. It mirrors "%d": skip leading whitespace, accept an optional sign, then require at least one digit. Overflow saturates to INT32_MAX or INT32_MIN instead of wrapping. If the attribute is missing or has no digits after the optional sign, the output keeps its prior value, so the callers' defaults, such as CARRIER_TYPE_NONE, still hold.

Both call sites switch to the helper, and each loader includes the new header. The test should cover the edge cases of that contract. A plain value, whitespace followed by trailing junk, "+7.9" giving 7, and the exact limits should all read normally. One past INT32_MAX and very long digit runs should clamp. Empty text, a lone "-", "abc", "- 3" with a space after the sign, and ".5" should all report false and leave the sentinel 5 in place. A missing attribute also leaves it unchanged.